Closing the report dialog while its mail is still being sent can freeze the window. If the server never completes the connection, the exchange's destructor waits for the sending thread, and that thread is stuck in a connect that cannot be interrupted. Closing should return at once: the send is abandoned, and the server hears nothing more. The mail and its temporary folder should be cleaned up once the background work ends by itself. Quitting the application must not hang for long either, and it must not leave unfinished sending threads behind or crash on them.

Today `SmtpExchange::~SmtpExchange` does three things when an exchange is still running. It sets `sending->cancelled`, blocks on `worker->wait()`, and only then resets the mail. Cancellation is cooperative, so the flag only helps once `send` gets back to checking it. When the peer never accepts the connection, the worker sits inside a connect that Qt performs in one piece. The destructor therefore blocks the GUI thread until that connect times out. This is exactly what a user sees as a hung window after closing the report dialog.

I will stop waiting in the destructor. It only raises the cancel flag and returns. That moves ownership around. The mail must now be released by the worker itself, after `send` returns, so that its folder disappears when the work really ends and not when the exchange is destroyed. The `finished` handler connected to `this` stays: Qt drops that connection when the exchange dies, so an abandoned send emits nothing and reaches nobody. `finished` still triggers `deleteLater` on the thread object. Since the worker pointer is no longer needed after `start`, it can become a local, and the header's member probably goes.

Freeing the thread objects is the hard part. During normal running, `deleteLater` frees them. At exit, though, no event loop is left to process that. A `QThread` destroyed while still running aborts the program, so I cannot just delete whatever is left either. I will keep a file-level list of live workers. Each entry pairs the thread with a pointer to its cancel flag, held through an aliasing `shared_ptr` into the shared `Sending` so that the flag outlives the exchange. A `destroyed` connection removes an entry when its thread object goes. A post-routine registered through `qAddPostRoutine` then joins the workers at shutdown.

The join uses two deadlines. First it waits for the workers until half the budget has passed in total, and any worker that has not ended by then gets its flag raised. This matters because the exit path may reach workers whose exchange never cancelled them. Then it waits for the full deadline and deletes only the threads that have finished. A thread still running past the deadline is deliberately left alone rather than deleted, because deleting it would abort. I am choosing a budget of 12 seconds: long enough for a stuck connect to reach its timeout, short enough that quitting does not look hung. `joinWorkers` also returns whether the list is now empty, which lets tests use it directly. A few edge cases need checking. Deleting a thread in the join while its `deleteLater` is still pending should be harmless, because destroying an object discards its posted events. The join iterates over a copy of the list, because deletion edits the original through the `destroyed` handler. The registration flag is reset inside the routine, so a later start can register it again.

Tests in the exchange suite and the dialog suite have to change, and the existing test's expectation changes too. When an exchange is destroyed while the server dawdles, the mail is no longer freed on the spot. The test should call `joinWorkers` and then check that the mail is gone and the server heard only the EHLO. A new case with a peer that never accepts should show that destruction returns at once: a timer ticks while the worker still holds the mail, and the folder goes later on its own. The dialog test gains the same never-accepting row. It checks that the window keeps running while the folder lingers, that leftovers eventually clear, and that no message box appears.